World edits cannot be undone. Removing, adding or inserting a creature, or changing the mutation rate or mode, is final. Users want Undo and Redo in an Edit menu. The unsaved-changes marker should clear again when undo or redo returns the world to its last opened or saved state.

Today showWorld loads a file by writing straight into the model. It calls world->world().replace, then setMode, and moves rateSlider itself, rounding the rate with std::lround. That is why this file includes <cmath>. Once every change goes through the view's history, opening a file also has to pass through it, so that the loaded creatures, rate and mode arrive as one step. Setting the world behind the history's back would leave earlier steps pointing at a world that no longer exists. So I route the open through edits().open with the creatures, rate and mode. I drop the direct slider update and the <cmath> include, since the window's edited handler now moves the slider whenever the world's rate differs from it.

The history decides the unsaved-changes marker through cleanChanged. So after a successful open, and after a successful save, I mark the stack clean. Then undo or redo back to that point clears the marker. setWindowModified(false) stays in both places. A save that fails returns early, before setClean, so the stack stays dirty. A test should open a file, make an edit and undo it, then check that the window is not marked modified and that the slider shows the file's rate. It should do the same after a save.